The path-keyed cache builds a value outside its lock, so when two threads miss on the same path they both build it, and the later insertion wins. For expensive values, such as a table snapshot prepared ahead as it goes live, this doubles the work exactly when a reader arrives mid-build. A caller that misses while a build for that path is running should wait for it and share its value. If that build fails, the caller should build its own value.

Right now get_or_build calls lookup under the mutex and builds with no lock held. It then calls insert under the mutex again. Nothing records that a build for a path is already running, so a second thread that misses calls build itself. The header comment even calls the double build acceptable. For a snapshot built ahead of its first reader, that means paying the full cost twice.

My fix is a map from path to a shared_future of the value being built. The thread that misses registers its promise there under the lock, builds outside the lock, inserts, erases the entry and fulfils the promise. A thread that finds a running entry copies the shared_future, releases the lock and waits. I prefer this to holding the mutex across build, because that would serialise builds for unrelated paths. If the awaited build throws, the waiter builds its own value directly and does not register or wait again. A retry loop would be more general, but this is simpler. The failing builder still rethrows to its own caller. The cost is that a build which asks the same cache for its own path would deadlock, so the comment has to say so. The empty path still skips the cache entirely. Because lookup and insert now run inside the caller's lock, they become lookup_locked and insert_locked.

The test has to force the race. One thread starts building and blocks, and the second caller misses while that build is running. I run it twice, once where the first build succeeds and once where it fails. On success the caller gets 1 and there is exactly one build. On failure the caller gets 2 and there are two builds. If the caller ever builds beside the first build, its builder releases the block, so a regression shows up as a count of 2 in the success case instead of a hang.